The source is formatted inconsistently. Some files wrap at a narrow width, splitting short SQL strings, conditional returns and argument lists over several lines. Others have one-line function bodies, unsorted includes or flush-left access specifiers. Running the project formatter over any of these files produces a large unrelated rewrite. That buries real edits in reviews and makes blame harder to follow.

The wanted outcome is that every file, this vehicle-register source included, matches what the formatter now produces, with nothing changing in behaviour. Every SQL text, message and argument must stay exactly as it is.

This file holds the vehicle register: `erroValidade`, `daPesagem`, `ler`, `gravar` and `marcar`. Its layout follows a narrower line limit than the one the project now formats to. SQL passed to `m_db.consultar` in `daPesagem`, to `m_db.escalar` and to `m_db.executar` in `gravar` is wrapped inside its own `QStringLiteral(` call. Refusal messages such as "A pesagem %1 é uma entrada…" sit on a separate line from `return`, and their `.arg(histId)` calls hang below. The early return of the `DatasBase::erro` check in `erroValidade` takes two lines, although the condition with its initialiser and the `return e;` fit on one.

The cause is formatting drift, not logic. The other files touched in the same pass show the same settings at work. Includes are sorted alphabetically by path. One-line function bodies such as `dataHoraTexto` and `vazio` are expanded onto separate lines. `public:` and `private:` get a two-space offset. Long initialiser lists are repacked to the wider width. This is probably clang-format with an updated configuration. Running it over every file at once keeps later commits free of incidental reflow.

I am not editing lines by hand or choosing a style per function. The point is that the formatter's output is the reference, so I accept its choices even where a hand-written wrap might read slightly better. An example is the `INSERT INTO kel_PES_Viaturas` argument list, where `v.origem()` now ends a line and the two `nuloSeZero` calls share the next one. Fixing those choices by hand would only bring the drift back the next time anyone runs the tool. I also leave statements alone where the formatter keeps a break. `if (validaAte < hoje)` followed by a multi-line return stays as it is, because joining it would go past the limit.

The main thing to check is that no string content moves. Adjacent literals split inside a `QStringLiteral`, such as the `kel_PES_Historico` SELECT ending "NoDoc, " followed by "Ano FROM…", and the `kel_PES_Historico_TaraRegistada` INSERT, must keep their trailing spaces. The split must not fall in the middle of an identifier. The formatter does not merge or re-split literals, so their contents are unchanged, and only where the lines break and how they are indented moves. The `?` placeholder counts and the order of values in each braced argument list must stay as they are. Any code under a `// clang-format off` guard, if there is any, still needs a look so nothing is reformatted by mistake.

Nothing else in this file needs a semantic change. The other files in the same sweep get the same kind of treatment: include reordering, function bodies expanded, constructor parameters repacked. I will look over include reordering carefully in any header that depends on include order. Moving `app/demo.h` ahead of the `base/` headers is probably harmless, but it should still compile cleanly.

The test is that the project builds and the existing tests pass unchanged. Running the formatter again over this file must then produce no further edits. A CI step that runs the formatter in dry-run mode and fails on any difference would keep it that way. Behaviour to pin: `daPesagem` still rejects entries, unfinished weighings, missing plates and cancelled documents with the same texts. `gravar` still replaces the row for a plate, and `marcar` still writes the same six columns.